The option parser reads path-taking options such as --home and --test with the same logic written out twice. Each copy fetches the value, rejects it when it is missing or empty, then stores it. The parsing should behave exactly as it does now, with the same error messages. That check should live in one place, so the two options cannot drift apart and any future file or folder option gets the same handling.

Inside ParseProgramOptions, the --home and --test branches each call OptionValue to get the option's value. Each treats a missing or empty result as an error and sets its own Japanese message, then copies the value into options.Home or options.Test. Only the target field, the option name and the message differ. --say also uses OptionValue, but it only rejects a missing value and keeps the optional as it is. It accepts an empty string, so it does not fit the same shape and should stay as it is.

I'll add a small helper next to OptionValue. It takes the argument list, the index by reference so that any advance OptionValue makes is kept, the option name, and a reference to the target string. It returns false on a missing or empty value and writes the path only on success. Each branch keeps its own error text, because the messages differ per option and so don't belong in a shared routine. Returning bool rather than an optional keeps the call sites to a single if. Tests should cover, for both options, the space-separated and `=` forms, and a missing value. An explicitly empty value (for example `--home=`) must still produce the same message as today. The index must also move past the consumed value, so the next argument parses correctly.